The layout benchmark leaves out two things that matter for the note box on large pages. None of its pages is full of different characters. The box measures each character the first time it meets it, and that is slow for characters from fallback fonts, so a page of a million distinct characters beyond U+FFFF could stall it for seconds. The benchmark also never times typing. A keystroke on a big page re-wraps the whole text, and nobody sees that cost. The benchmark should cover both cases and report their timings next to the existing ones.

Today each benchmark page is built from repeated text: mark-up, one long word, letters on their own lines, tabs, short words. None of these gives the note box's per-character width cache much to learn. For each page, `measure` times the request, the page box, the clean-up and the note box. It then prints those times and the memory held afterwards, but never times an edit. Since `rewrap` runs `lineWrap::lineStarts` over the whole shown text, a keystroke probably costs a full pass, and that is the latency a user actually feels.

For the new page I build a QString from U+10000 upward, one code point at a time, until it holds `pageSize / 2` UTF-16 units. Each of these code points is a surrogate pair in UTF-16 and four bytes in UTF-8. I convert the result to UTF-8 and cut it with `substr` to `pageSize / 4 * 4` bytes, so it ends on a whole character even when the half size is odd. Some of these code points are probably unassigned, which is fine: the point is that every character is new to the cache. The page reuses the limits 2000 and 300 that the other hard pages use. I also extend the comment above `pages`.

For typing, I send a key press of Qt::Key_A carrying the text "a" to `window.RTB`, then process events, all inside `best`. Each run appends another letter, so the page grows slightly between runs; that does not matter at this scale. The timing is printed with the other figures. What this should pin down is the work in the other files: `NoteBox::advance` now measures at most `newCharactersMeasured` new characters per pass and treats the rest as the font's widest character, and `lineStarts` now refills a vector kept between passes. The new page should show wrapping on distinct characters staying bounded, and the typing time should show whether a single edit stays quick.